The sales import source has drifted from the project's formatting style. The auto-fill column table is aligned by hand, unevenly: the longer entries push the columns out of line, so the three-per-row layout is hard to scan. The check-scale ternary in Fill is also wrapped more tightly than the current line length needs. I want this file to match what the project's formatter produces, with no change in behaviour, so that later real edits to the file show up as small, readable changes instead of being buried in whitespace churn.

Right now kFillColumns lists its column-name and Shown pairs three to a line, padded by hand. The padding stops lining up once the longer names such as CFNONSAWCU and CFNONSAWBD come along. In SalesImport::Fill, the statement that picks "100" for ST on a check scale, and otherwise calls SaleValue, is broken across four lines, which is narrower than the configured line length now asks for. Neither problem is a bug. Both are layout drift, and every nearby edit would keep tripping the formatter over them.

The fix is to run the file through the formatter and keep whatever it produces. I don't want to hand-tune the alignment again. The table stays three entries per line, each padded so the columns sit under the widest entry. The ternary collapses so that the condition shares a line with the declaration, and the two alternatives are indented under it. I could make the table one entry per line, which would survive future edits better. But that changes the file's visual shape for no functional gain, and it isn't what the formatter chooses for the existing layout, so I'll leave it.

The edge case I care about is that nothing semantic moves. The table keeps the same 23 entries in the same order with the same Shown values. Order matters because Fill walks kFillColumns and breaks on the first case-insensitive match. The ternary keeps its precedence. The && binds tighter than ?:, so the condition is still app_.checkScale together with column being "ST", and the fallback is still SaleValue(store, table.slot(), row, column, shown).

The same formatter pass touches the load-info screen and its test, where long SetText and Import calls get rewrapped. Those files also change for the grid-binding work, and that needs its own review. For this file no new test is needed. The existing tests that exercise the check-scale ST override and the auto-fill of factor and limit columns should pass unchanged, and that is the real check that reformatting altered nothing.